The fake parameter host that our tests use to stand in for After Effects assumes every callback comes from a single thread. Renders can now run on several threads at once, and each of them calls back into the live host to add parameters, register UI, check parameters and layer pixels out and in, and fetch the output world. Those concurrent calls corrupt the host's records and outstanding-checkout tracking, so multi-threaded render tests can crash or give wrong counts. The host needs to accept these callbacks from many threads at once and still report accurate records and checkout counts.

Right now ParamHost is a plain test double. Every callback (addParam, registerUI, checkoutParam, checkinParam, checkoutLayer, checkoutLayerPixels, checkinLayerPixels, checkoutOutput) appends to the public calls vector. Several also touch other shared state: the failure-injection maps, layerRequests, registeredUI, added, and the private outstandingParams_ and outstandingPixels_ maps. The two counters, paramsCheckedOut and pixelsCheckedOut, are inline in the header and just return those maps' sizes. None of this has any synchronisation, and the header comment only says the callbacks reach the one live host.

The problem is that render callbacks can now arrive from several render threads at the same time. Concurrent push_back on a vector, or insert and erase on a map, is a data race. It can reallocate under another writer, drop entries or crash. Even when it appears to work, the outstanding-checkout bookkeeping can end up inconsistent, so badCheckins and the checkout counts stop meaning anything.

I plan to add one mutable std::mutex, mutex_, to the private section and take a lock_guard at the top of each callback entry point. A single coarse lock fits a test double. These calls are cheap, throughput doesn't matter, and one lock keeps the calls vector in a single consistent order along with the maps it goes with. Per-container locks or lock-free structures would add ordering questions for no benefit. The counters need to read the maps under the same lock, so they move out of the header into the source file as const methods that lock the mutable mutex. I am leaving the public records (calls, layerRequests, badCheckins and the rest) as plain members that tests read directly. I will update the class comment to say the callbacks may come from several render threads and that the records are read once the calls are done. The registration helpers, paramsFromRegistration and clearRegistration, stay unlocked because they run during setup and teardown, not from render threads.

The mutex is not recursive, so no locked method may call another locked method. I need to confirm that none of the callbacks calls paramsCheckedOut, pixelsCheckedOut or another entry point internally, or it will deadlock. The layer and output callbacks also call log->add while holding the lock. That is fine if CallLog is only ever entered from here or has its own independent lock, but the lock order between CallLog and this mutex still needs a look. Early returns for injected failures are covered automatically because lock_guard releases on scope exit.

Anything else in the class that render threads might reach also needs checking. setLayer and the pre-render helpers are probably called only during test setup, but if a render thread reaches them they need the lock too. The new mutex include in the header is the only other structural change. The mutex also makes the class non-copyable, so I should check that no test copies a ParamHost by value.

A test should start several threads that each check parameters and layer pixels out and back in many times, plus a few output checkouts. Once the threads are joined, it should assert that paramsCheckedOut and pixelsCheckedOut return zero, that badCheckins and pixelCheckinsWithoutCheckout stay zero, and that the calls vector holds exactly the expected number of entries of each kind. Running it under a thread sanitizer would also catch any entry point I missed locking.